When the operator opens a voice chooser, picks a file, then later opens it again and cancels, the dialog still takes the earlier pick as if it had just been chosen. That can overwrite a voice changed since by other means. The call route dialog also keeps a refused, too-long path in its chooser, so a later cancelled browse brings the refusal box back. Both dialogs should act only on what the current browse chose, and treat refusals the same way. The call route dialog, with 18 choosers, is also slow to open under Wine.

Today each dialog handler calls `zel::decide_voice_choice(chooser.paths(), limit)` after an activation. That rule only returns `keep` when the list is empty. `Browse` leaves the list unchanged when the operator cancels, so any earlier pick still sits there and a cancelled browse is treated as `set` with the old path. The weekly handler's comment already assumes a cancel keeps the voice, but that only holds until the first successful pick. The two dialogs have also drifted apart. The weekly one shows the refusal box and calls `ClearSelection()`. The call route one shows the box with a warning icon but never clears, so the refused path stays in its chooser.

The list cannot tell whether this browse chose anything, so the chooser itself has to record it. I'll give it a `last_chose_` flag, set from the result at the end of `Browse`, cleared in `Attach`, and exposed as `LastBrowseChose()`. The handler runs after the activation that posted it, so it reads its own browse's outcome. Clearing the paths on cancel would be wrong: the list is meant to keep the earlier pick, and `Browse` documents it as unchanged. `decide_voice_choice` gains a `chosen` parameter. A false value yields `keep` whatever the list holds.

There is one edge case. When a browse is already running, `Browse` returns `kBrowseCancelled` immediately, and the nested activation's handler runs inside the running browse. It must see "nothing chosen", so that early return clears `last_chose_`, and the outer browse sets it again when it ends. To stop the dialogs drifting, I'll put the whole after-activation step in one free function, `TakeVoiceChoice(chooser, dialog, limit)`. It decides from the flag, shows the refusal box over `dialog`, and takes the refused path out of the chooser. Both `ChooseVoice` and `CCallRouteDlg::TakeChoice` then reduce to calling it, and `TakeChoice` needs a non-const chooser. The callers still set the voice-changed flag every time, because the file dialog may have moved the current folder.

Separately, `Attach` makes a tooltip window for each chooser. That is costly under Wine when a dialog has 18 choosers, few of which are ever pointed at. I'll move that into `MakeTooltip`, called on the first `WM_MOUSEMOVE` inside the button part, and update the `Attach` comment. Tests should pin down that `decide_voice_choice(false, non-empty list)` gives `keep`, that `chosen` with an over-limit path gives `refuse`, and that a nested `Browse` reports no choice.